The picture description type is called PictureSpec, and its loop variables are named spec. That reads badly in the contact sheet code, where a local QImage is also called picture. Give the type and its variables one consistent name across the header, the picture list and the generator's main loop. Nothing should behave differently.

Today main walks allPictures(), which returns a vector of PictureSpec. For each entry it makes the folder under the root with mkpath, throwing if that fails. It then renders the entry with renderPicture and saves the result with saveBmp. If a fourth argument is given, it also writes the contact sheet as PNG. The type name and the variable spec do not say what each item is. In contactSheet, spec also sits next to a rendered QImage named picture, so it is unclear which name means the description and which means the pixels.

I'm renaming the struct to PictureDef in the header and in build(), allPictures() and contactSheet(). In main, the loop variable becomes picture, and every field access (folder, fileName, width, height, edge, draw) goes through that name. The rendered image in contactSheet has to take another name so it no longer clashes with picture. Any other users of PictureSpec still need a look so the build stays whole. This is a rename only, so there is nothing new to test. The generated bitmaps and the contact sheet should come out exactly as before.